Several repository commands still stop with a "not implemented" error: export-dump-as-file, import-file-as-dump, convert-local-dump and export-file-as-file. Users cannot export a backup as a single file to a local or remote storage. They cannot import such a file back as a backup, and they cannot bring an old local backup up to the current panel format. These commands should do their job. They should report clear status codes for an empty name, a missing source or an existing target. A failed import should leave nothing half-written behind. A missing piece such as multivolume packing should fail explicitly, not silently.

The repository class has section headings for "Export and packing" and "Import and unpacking", but nothing is declared under them. The command handlers for export-dump-as-file, convert-local-dump, import-file-as-dump and export-file-as-file all end in ThrowNotImplemented. The handlers are being wired up to open the storages, through GetMaybeLocalRepository, GetRepositoryFromUrl and GetCustomLocalRepository, and then to call DumpExport, DumpImport and ConvertLocalDump. Those helpers need real operations on tRepository to work with, and this header is where I declare them.

For export, I split the work into two methods. PackedExport takes a target address ending in the file name, plus a password and a passive flag. It opens the target and otherwise behaves like PackedExportToRepo. If the target cannot be opened, it throws a TransportException. PackedExportToRepo then works between two already-open storages, which keeps the storage-to-storage copy separate from connecting. It joins the split parts of the source in part order. Its statuses need to be exact. An empty name or fileName, or a failed copy, gives RepositoryException status 0. A missing source gives status 1. If the target already holds the file, it gives status 3 and leaves that file untouched. A failed copy must leave nothing under fileName, so I write to a temporary location and move it into place only when the copy succeeds.

Packing an archive into a storage is not available yet. I could leave ExportToRepo and PackFromRepo out entirely. Instead I declare them with the contract they really have. PackFromRepo fetches local copies of the source files and then throws Exc<&ArchiverError> "Multivolume packing not implemented", writing nothing. ExportToRepo prepares the file list, the signed info XML and the archive name, which is prefix_label plus ".tgz" when no name is given, and then hands off to PackFromRepo. This way callers get one documented failure point instead of a gap. The compression level gets its own typedef, CompressionLevel, because it is passed through both methods.

For import, ImportFromRepo returns a small result holding the path of the imported info XML and a status: 0 when imported, 1 when a backup of that name already exists, in which case nothing changes. The handler probably turns that status into its exit code. A type of "" or "server" skips the object type check, and guid is accepted but not read. If no converter accepts the file, or the conversion fails, it throws RepositoryException status 2. A type mismatch throws ImportException status 2. If the encryption utility fails, it throws status 3 and keeps the imported files. Every file created goes into this storage's transaction. That lets the handler's catch-all RollbackTransaction remove a partial import. AddDirToTransaction lets a whole created directory be removed by a rollback.

UnpackToRepo has three overloads: one with an owner, one without, and one taking a single archive name. It must record everything it creates in the target's transaction, as paths relative to the root, even when tar fails partway. A directory that cannot be created throws TransportException, and a failing tar throws ArchiveException. ConvertLocalDumpToCurrentPanelVersion raises a local backup one panel version at a time. It throws status 0 for an empty name and 1 for a missing file, and lets the utility's own errors pass through. The transport header now gets included, probably so the exception types these contracts name are available.

Tests should cover the following. PackedExportToRepo should return each of statuses 0, 1 and 3, leave an existing target untouched, and leave no file after a failed copy. ImportFromRepo should return status 1 with no changes when the backup already exists, and a rollback after a failure should remove the imported files. PackFromRepo should throw with the exact multivolume message and leave the storage empty. UnpackToRepo should record its created files in the transaction even when extraction fails.